The glow post-effect's header still declares private helpers for the bloom strength, the bloom pass and the tone pass. Callers never use them, so they clutter the class and tie the header to implementation details. The header should show only the interface, formatted like the rest of the code.

Today the class declares three private members. BloomStrength computes 1.5 * sqrt(bloomAmount * 0.8), with each step rounded to single precision. Bloom returns false when the blur result cannot be allocated, and Apply then ends at once. Tone runs the tone pass. All three read only state that is already public: radius, bloomAmount, toneAmount, colour and allocator. So they can live in the source file as file-local functions that take the effect or its fields. Keeping them as private members would mean every change to how the passes are split touches the header and everything that includes it.

When I move them I must keep the exact behaviour. That means the single-precision rounding in the strength, the early return from Apply when allocation fails, and the tone arithmetic that the public TonePixel documents. I also reflow the TonePixel declaration and the trailing comments to match the formatter used across the project.

A test should pin down that the output pixels are unchanged and that a failed allocation still leaves the image untouched.